The labeler decides in more than one place whether a file is a project, a label template or something else: once for files dropped on the window and again when batch-converting files. Start-up from the command line makes the same decision elsewhere. These copies can drift apart, so a file might open from the command line but not by dropping, or the other way round. All of them should follow one rule. Dropped files must still be matched on their extension regardless of letter case. Conversion must still accept only the two extensions exactly as the program writes them.

Right now the labeler has its own TDroppedKind enum with Project, Template and Other. DroppedKind takes the extension with ExtractFileExt, strips the dot, lowercases it and compares it with Tdrawlist::GetDefaultExt() and tlabeltemplate::GetDefaultExt(). ConvertFile repeats the same comparison but keeps the case, and builds an isProject flag from it. The start-up code in editing/startup.h already classifies command-line file arguments into project, template or ignored through FileArgumentKind and TFileArgumentKind. So the rule exists in three places, and any change to it would have to be made three times.

I will drop the local enum and call FileArgumentKind from both places. For drops, I pass file.toLower() so that capitals from other systems still match. That lowercases the whole path, not just the extension. I need to confirm that FileArgumentKind looks only at the extension, because otherwise a lowercased folder name could matter. The lowered string is used only for the classification. OpenProject, NewLabelFrom and AddDroppedPicture still get the original path. ConvertFile passes the path unchanged, keeping the exact-case rule its comment describes. It returns false on Ignored and sets isProject from the Project kind. It would be possible to lowercase inside FileArgumentKind, or to add a case flag, but that would change how command-line arguments behave. Keeping the caller responsible for case leaves start-up untouched.

DropFiles currently calls DroppedKind twice for the same file: once in the switch and once to choose between OpenProject and NewLabelFrom. I will store the kind in a local and use it for both. The Ignored branch keeps the old Other behaviour: the file becomes a picture on the canvas when there is a drop point, and is skipped otherwise. AcceptsDrop compares against Ignored in the same way. Once this is done, the drawlist and labeltemplate headers may no longer be needed here for the extension helpers. I will check whether anything else in the file still uses them before I touch the includes.

Tests should cover these cases. A dropped project or template with an upper-case extension is still accepted and opened as the right kind. An unknown file is refused by AcceptsDrop unless the drop is on the canvas, where it is added as a picture. ConvertFile still returns false for an upper-case variant of either extension and for unrelated files. It should also still convert projects and templates down their separate paths.